When a desktop session bus is available, the single-instance guard should rely on the bus name to keep a second copy out. Whatever sits at the lock file's path should not stop the first copy from becoming primary. Today nothing pins this down for three cases: a lock file left empty by a crash or a full disk, a lock path that cannot be created because a plain file stands where a folder should be, and a folder sitting in the lock file's place. A broken leftover there must never keep the timer from starting.

SingleInstance takes a service name, an object path and a lock path, and claim() reports the copy's role. The existing bus tests cover a copy without a bus that holds the lock and so keeps the desktop's copy out. They also check that a lock whose holder has died counts for nothing. None of them asks what claim() does when the lock file itself is unusable. Three cases matter: it opens but holds no holder, its folder cannot be made, or the path is a directory and cannot be opened as a file. I still need to look at whether claim() treats any of these failures as fatal or as "someone else holds it". With a bus, the name alone decides, so a lock failure should at most be logged.

I'll pin this with one table-driven test rather than three near-copies, using SCOPED_TRACE so a failure names its case. A QTemporaryDir holds the setup. One entry is an empty "empty.lock" written with the shared writeFile helper. Another is a regular file called "file", so that "file/runtime/kelvane.lock" needs a folder under a file. The last is a directory made with QDir().mkpath at "taken.lock". For each case the first copy must claim Primary. A Helper started with no arguments must then print "forwarded", which shows the bus name still turns the second copy away.

`first` lives inside the loop body. Its destruction at the end of each iteration has to give the name back before the next case claims it. The nearby "DestroyingTheOwnerGivesTheNameBack" test suggests it does, but I should confirm that holds here too.